Today the score table always lives in "Mozik.ini" in the folder the game starts from, and whatever sits under that name is opened, read and later replaced. A pipe, a device, a folder, a huge file, another user's file, or a link into someone else's files gets treated like an ordinary score file. The game should only read and write a small regular file of the player's own, reached through no link belonging to someone else. Anything else found under the name should stay untouched, with the table kept in memory for the run and the player told once.

When the start folder has no usable file, the table should live in a per-user data folder instead.

Right now `FormCreate` builds the path as `directory + "/Mozik.ini"` and hands it to `LoadScoreFile`. That function returns a `TScoreLoad` with the table, a `Created` flag and an `Error` string. `SaveScoreFile` later replaces that same path whole. Nothing checks what kind of thing the name refers to or who owns it. A FIFO could stall the start, a device or an oversized file would be read as text, and a link would be followed wherever it leads. The only refusal is an error string, and a later save still writes over the name.

A free function pair can't remember between load and save that this run must leave the file alone, or which target an own link resolved to. So I'll make the score file a small class. `Locate(startDir, dataDir)` picks the start folder's file when it is present and usable, and otherwise the data folder's. `Load()` reads it, or writes the default file and its folder when there is none. `Refused()` and `Problem()` report what was left alone, naming both files when both are refused. `Save()` writes through the remembered target, or does nothing and reports success when the file was refused, so Exit still closes quietly. `Path()` keeps the name the player knows for messages.

The form now holds the object instead of a string and passes it `QStandardPaths::GenericDataLocation` plus "/Mozik". It takes the problem text from `Problem()`, and `SaveScores` uses `Path()` in its error box. Tests need `ScopedCurrentDir` to redirect `XDG_DATA_HOME` into the temp folder, so no test touches the player's real files. They should pin these cases:
- A folder at the start location and a pipe in the data folder produce one message naming both, empty defaults, and no writes even after Clear Scores and Exit.
- A first start writes the default file into the data folder.